UPC-E input today only works in the full twelve-digit UPC-A form. People usually write UPC-E as six digits, as seven with the number system in front, or as eight with the check digit too. Those forms should encode to the same symbol as the long form. A wrong check digit must be refused, and the program's Code value must not be rewritten. Code 128 also needs a Code128Set value of "AUTO" that always gives a symbol that reads back exactly and is never wider than the best of sets A, B or C.

The UPC-E rendering test already runs a table of codes, each with an optional number system and the text a reader should get back. Every entry is twelve digits long. The test checks that UPCESytem is still what the program wrote after rendering. It never checks Code itself. So nothing covers the short forms people actually type, and nothing would catch the renderer normalising the data by writing the expanded form back into the control.

I'm adding the short forms to the same table so they share the same read-back check. "123456" and "0123456" should both come back as "01234565", which is the same result as the twelve-digit "012345000065". The eight-digit "01234565" should be taken as it stands. "11234562" covers number system 1 in eight-digit form. The zero-suppression rule depends on the last digit, so I'm adding "123453", "123454" and "123450" to walk the different expansions; they should decode as "01234531", "01234543" and "01234505". Finally, "01234564" carries a wrong check digit and must fail like the existing parity mismatch: no file and an empty directory. In the loop I'm also asserting that Code equals the input after rendering, because the expansion must stay inside the paint.

For Code 128, a fixed set is a poor default. Set C is compact for digit runs but cannot carry text. Set B has no control characters. Set A has no lower case. The test should not hard-code a width for each input, since widths depend on module sizing. Instead it renders each case with Code128Set set to A, B and C in turn, keeps the smallest width among the renders that produced no notes, and requires "AUTO" to be no wider. That bound is stated against the renderer's own output, so it stays valid if sizing changes. The inputs cover the main shapes: a long digit run, mixed text with a space, a letter-then-digit mix, and a control byte followed by capitals. The last one needs set A, and nothing in it needs B.

The test also pins three more things for "AUTO". It must raise no notes. The control's Code128Set must still read "AUTO" afterwards, so the chosen set does not leak into the control. And the bytes read back must equal the input, not just the text, which matters for the leading control byte.

Two older tests use lowercase data to provoke a warning that changes the data: "lower" in StrictRefusesChangedData and "abc" in the strict MakeSymbol case. The CLI case in the other test file moves from "abc" to "aBc" in the same way. After this work an all-lowercase value probably no longer draws that warning, so I'm switching to mixed case ("Lower", "aBc"). I still need to confirm the exact reason against the default symbology's handling of case, rather than assume it.

Elsewhere, the CLI now inserts Code128Set=AUTO whenever the control has that property and the user has not named it. The UPC-E parser has to accept the seven- and eight-digit lengths and verify the check digit. The expanded data has to be used only while painting.